When a page sends a command and the device never replies, the tool stays silent. The engineer cannot tell a lost command from a slow device. The Log pane should report which command, on which link, got no answer in time. No such report should appear for a link the engineer has since closed. Separately, there is no way to send arbitrary data to the device. The Tools menu should offer a send console for that.

Today MainWindow feeds the ReceivePump to the TrafficLog and to the pages, and pages such as MqttPage log the sent frame and set a "sent" status. Nothing tracks whether a reply follows. PageHost already gives pages a way back to the window for logging and for serial failures. So the natural place for "expect code X on link Y, caption Z" is two new PageHost entries: AwaitAnswer and LinkChanged. MainWindow implements them by delegating to an AnswerWatch member. That member watches the same pump, so it sees replies the way the other listeners do. Pages then only say what they sent and which button did it. NoAnswerLine puts the command it is given into the line unchanged. MqttPage prefixes "MQTT " because the config pages share button captions.

Edge cases. A send that fails must not be awaited, and MqttPage returns before calling AwaitAnswer in that case. A link that closes drops its pending waits through Forget, so closing a port does not produce a false "no answer" line. The wait is configurable through SetAnswerWait so tests need not sleep for the default. The send console is built lazily, like the devices and firmware dialogs. It gets the window as its host plus the serial, udp and modal services. LinkChanged also tells it to refresh which links it offers.

Tests should pin the following. The no-answer line appears after the shortened wait and names the command and link. A matching reply suppresses it. Closing the link suppresses it. The console is reachable from the Tools menu, and its controls walk in reading order by keyboard.